The summarize test that writes several results into one JSON file fails on Windows. It looks for the structure's path exactly as given, but JSON doubles each backslash in a Windows path. The test should pass on every platform, and on failure it should print the offending line.

Right now the test builds the expected fragment by putting `labelled` straight between `"structure":"` and the closing quote. On POSIX the path has no backslashes, so that matches. On Windows the JSON writer escapes each backslash as two, so `find` returns npos and the check fails even though the output is correct. The other checks on `lines[1]` and `lines[3]` already stream the line on failure, but this one prints nothing, so it is hard to see why it failed.

I turn the path into its JSON form before searching: each backslash becomes two and every other character is copied as is. Paths in the test are probably plain ASCII with no quotes, so escaping only backslashes should be enough. Quotes or control characters would need more escaping, and the test does not produce them. The summary test makes the same fix with its own `AsJson` helper. The two suites probably don't share a helper header, so I write the short loop inline here rather than link across them. I also add `<< lines[0]` to the check so a failure shows the line.